Only the noise-loop and atmos-bed layer loaders can be abandoned when a file they read stops answering. The sampler's library loader has no such bounded stop, so a network share that has gone away, or a file whose header takes minutes to read, could hang the message thread or the host when it closes the instrument. Every loader should stop within a short bounded wait. One that cannot should be cut off from its owner and left to finish on its own, handing nothing over, so closing or reloading the instrument never hangs.

Today the layer loader header carries the whole mechanism. `LayerLoaderThread` owns its `AudioFormatManager`, a pointer to the owner's `DecodeBudget` and a shared `LoaderLifeline`. Its `whileOwned` runs a callback under the lifeline lock only while `ownerGone` is false. `stopLayerLoaderThread` signals exit and waits up to `layerLoaderStopTimeoutMs` (2000). If the thread is still running, it sets `ownerGone` under the lock and checks once more whether the thread has just ended. Otherwise it logs and releases the object rather than deleting it, because deleting a `juce::Thread` waits without limit. It deliberately avoids `stopThread` with a timeout, since JUCE would kill the thread wherever it is, possibly while it holds a lock. The shared loader header next to it only has `loaderAskedToExit` and `LoaderLifeline`.

The library loader needs the same thing. Copying it would leave two versions to drift apart, so I am moving the class, the stop function and the timeout into the shared header under general names. The header then needs `juce_audio_formats` for the format manager, plus a forward declaration of `DecodeBudget`. I am also adding `lifelineOf`, because load code that only receives a `juce::Thread*` (as `loaderAskedToExit` does) must find the lifeline. It uses a `dynamic_cast` and returns null for a plain thread or a load run by its caller, whose owner cannot go away mid-load. The timeout comment now also covers checks between files and slow headers. `NoiseLoopLoader` and `AtmosBedLoader` switch to the new names, the new source file has to be added to the build, and the library loader probably still needs moving onto the class.

Tests should pin down four things. A quickly exiting thread is stopped and deleted. A thread blocked past the timeout makes the stop return after roughly the timeout, with `ownerGone` set, and `whileOwned` then returns false without running its callback. A null thread is a no-op. `lifelineOf` returns null for a plain `juce::Thread` and for null, and the thread's own lifeline for a loader.